The fault-injection check runs on every wrapped system call, but it is an ordinary function that also holds the lock, the plan table lookup and the errno write. When no test has planned a failure, the check should cost the caller no more than a single load, with no call made.

Today FailsNow returns early when gActivePlans reads zero, but it is one function. It takes the lock_guard on gPlanLock and indexes gPlans in the same body, so the compiler may not inline it, and even if it does, the cold code comes along into every wrapper. Marking the whole thing always_inline would copy the locked path into every call site. Instead I split it. The locked work moves into a noinline FailsAsPlanned, and FailsNow becomes an always_inline one-liner: the acquire load of gActivePlans, short-circuited with && into the slow call. The comment on the slow half should say that FailsNow calls it only once a test has planned a failure. This follows the same split into fast and slow parts that the marker is getting.

The behaviour must not change. The slow half still returns false when plan.failures is zero, because the counter can be nonzero for another Call. It still decrements gActivePlans, sets errno, and returns true exactly as before. A test should plan a failure and check errno and the result. It should also check that an unplanned Call still succeeds while a plan for another Call is active.